The renderer's command line has no way to ask for red/cyan anaglyph stereo, so on a display without stereo buffers there is no stereo view at all. Please add `anaglyph` as a value of `--stereo`, with red for the left eye and cyan for the right. Update the help text to say this, and to say that `ideal` and `per-eye` fall back to anaglyph when stereo buffers are missing. Also, a mistyped long option now gets a confusing "needs a value" error, or silently eats the next argument. It should instead be reported plainly as an unknown option and name the option.

Today `parseCommandLine` treats every argument starting with `--` that is not one of the few boolean switches, such as `--benchmark`, as an option with a value. It calls `value()` first and only then walks the `strcmp` chain. If nothing matches, the last branch returns `bad("unknown option")`. This order is the problem. A typo like `--stero` with nothing after it stops at the `value()` check and reports "needs a value", which points the user the wrong way. With an argument after it, that argument is consumed as the value before the option is rejected. The single-dash branch also goes through `bad`, and I would rather the message name the offending option outright.

My fix is to decide whether a long option is known before asking for its value. I'll add a small helper in the anonymous namespace that lists every option taking a value, using `indexOf` the same way the value parsers already do. An option not in that list fails at once with "unknown option " plus its name. I considered just moving the value fetch into each branch. That would repeat the null check many times and clutter a chain that is now one line per option. A single list keeps the chain as it is.

The cost is that the list and the `strcmp` chain must stay in step. Once the list is the gatekeeper, the trailing `else return bad(...)` has nothing left to catch, so I'll drop it. That leaves one failure mode to watch. An option that is in the list but missing from the chain would leave `ok` true and be silently ignored. I'll check by eye that the names match exactly: frames, record, screenshot, size, style, colour-shift, gamut, antialias, depth-of-field, motion-blur, stereo, subdivide, threads and transform. The single-dash branch gets the same direct message with the option named.

For anaglyph, `--stereo` already maps its value to an index with `indexOf`. Appending `"anaglyph"` gives it index 4, and the existing order off, ideal, per-eye, dual keeps the indices 0 to 3 that `applyRenderOptions` relies on. There I'll set `state.stereoAnaglyph = line.stereo == 4`, next to the other three flags, so at most one of them is true. This assumes the render state gains a `stereoAnaglyph` member. The code that composes the red and cyan passes, and the fallback from ideal and per-eye when stereo buffers are missing, belong elsewhere. Both still need to be written or checked against what the help text now promises.

The help line grows to two lines. The continuation is indented to the description column so it lines up with the other entries.

Tests should pin down the following. `--nonsense` alone reports "unknown option --nonsense", not "needs a value". `--nonsense file` fails on the option and does not leave or swallow the path. `-x` reports "unknown option -x". `--stereo anaglyph` yields `line.stereo == 4`, and after `applyRenderOptions` only `stereoAnaglyph` is set. `--stereo` with a bad value still gives the "bad value" message. Finally, every option in the helper's list should round-trip through the parser with a valid value. That catches the two lists drifting apart.